Running this benchmark program with `--benchmark_filter` still runs the built-in comparisons, instead of only the benchmarks asked for. The open-versus-parse comparison also holds every size to the 0.5 goal. At the small sizes, setup dominates and the goal means little, so those sizes report false misses. The program should honour the filter, and it should judge the goal only at the largest size.

Today `main` calls `benchmark::Initialize` and then always runs its fixed `RunAndCompare` sequence, so a filter on the command line is not honoured as a plain run. Another benchmark program already handles this. It checks for `--benchmark_filter` before `Initialize`, which probably consumes the flag, and then runs `RunSpecifiedBenchmarks` and `RemoveDataDirs` and returns. I am moving that check into a shared `FilteredByCommandLine` helper and using it in both programs, rather than copying the `any_of` lambda a second time.

For the Open comparison at sizes 10 and 1000, the fixed cost of setting up outweighs the file work, so a 0.5 ratio is not a fair target there. I still want the ratios printed, so I pass a goal of 0. `RunAndCompare` has to learn that 0 means no goal: it should leave "(goal: …)" out of the header and print no meets/misses verdict. With the 10000 size kept at 0.5, a test should confirm that only that size's line carries a verdict and that a filtered run prints no ratios.